The Vibrasort window can't be opened yet: its entry in the window table has no opener. It needs to open like the other tool windows and, like the song queue window, come back at the position and size it last had. Without this, users lose their layout every session.

This file holds the settings keys for persisted window geometry. The song queue window has Left, Top, Width and Height keys, but nothing exists for the Vibrasort window. Now that FrmVibrasort gets a real open function in the window openers table, it needs the same four keys so it can save and restore its placement. I'll follow the SongQueueWindow naming exactly, as inline const QStrings built with QStringLiteral, placed next to those keys. A single packed geometry key would break the pattern the other windows use.

The form itself probably needs to read these keys when it opens and write them when it closes. It should fall back to a default when no saved value exists. Alongside this, shared helpers change: Folder_Song_Files, Highlight_On_Focus (which replaces FrmAddPB's own event filter), and a heading argument for Print_List. A test should check that the geometry survives closing and reopening the window, and that the key strings don't collide with the SongQueueWindow ones.